In the price list window, if I scroll the article list to the right and then pick another node in the tree, the new list still opens scrolled sideways. This happens both for a price list's articles and for a producer's list of price lists, so the first columns are hidden until I scroll back. Any newly loaded list should start at its left edge. Also, each time the window is opened, its tree and search-button pictures are painted again, which leaves a new entry in Qt's pixmap cache on every opening. Windows opened one after another should reuse the same pictures.

Today the grid view's syncGeometry updates the horizontal scroll bar's page step and range. It never resets the scroll value. When a node's list is cleared and refilled, the old offset survives, clamped to the new range. The natural moment to treat a list as new is when the grid has been emptied down to its fixed rows. So in layoutChanged I mark a new list as pending whenever Rows() is at most FixedRows(). The next sync then puts both the horizontal and vertical bars back to 0. Doing it only at sync time means the reset happens after the new range is set. A plain refresh of a full list, such as one that keeps the current row, is left alone.

For the pictures: the price window paints its magnifying glasses in a local searchIcon for every window. ExplorerWindow takes standard style icons as fresh 16-pixel pixmaps in its constructor. Each opening therefore makes new pixmaps with new cache keys. I want one shared place that makes each picture once and hands out the same pixmap or icon. The window code then just asks for the folder, the file, and the search picture with or without the tree mark. I'll also move fitCaptions out of the window into a shared helper.

The tests pin both points down. For scrolling, a family node has to be wide enough that the horizontal maximum is above zero. Then, for a price list node and a producer node, each list should arrive at value 0 after I push the bar to its maximum. For pictures, the cache keys of imgFolder, imgFile and both filter icons should stay equal after the window is reset and reopened. The two search icons should still differ from each other.